In VR mode each eye pass reads the remote rotation angle on its own. An angle that arrives from the pipe between the left and right passes turns one eye and not the other. For that frame the stereo pair then shows two different rotations. Both eyes of a frame should always show the same angle.

Right now renderVrFrame loops over the two eyes and calls renderEye for each one. Inside each pass, renderEye calls remoteAngle.load() to build the model with eyeModel. The pipe thread stores new angles at any time. A store that lands after the left pass and before the right pass therefore gives the two eyes different models. I want the angle read once per frame and handed to both passes. So renderEye gains a float angleDegrees parameter in its definition and declaration, and it no longer touches the atomic itself.

I put the ordering into a small template in this header, renderEyePair. It takes the atomic and a callable, loads the angle once, and then runs eye 0 and eye 1 with that value. This makes the rule testable without D3D12. I could have inlined a load in renderVrFrame, but then nothing would pin the rule down. The test should store a new angle from inside the left-eye callback. It should then check that both passes of that frame see the old value and both passes of the next frame see the new one.